The merge and delete headers each declare two entry points for the same operation. One is a bool wrapper that only passes the result of the other to FinishEdit: MergeSurfaces for JoinSurfaces, MergeSectors for JoinSectors, DeleteSelectedVertex for RemoveCurrentVertex, DeleteSelectedSector for RemoveCurrentSector. Each pair has two comments describing what is one behaviour, and other comments point readers at the wrappers. I want one documented entry point per operation. Its comment should describe the full edit, what it leaves for the finish, and when it refuses. Callers and tests should keep the same behaviour.

Today the merge header declares MergeSurfaces and MergeSectors as bool functions. Both are documented as the full edit, and both refuse with "false, nothing changed, no message". Right after each comes a second comment for JoinSurfaces or JoinSectors, which is the same edit "without the finish", returning an optional CEditResult with none when refused. The implementations of the bool versions are one line each: FinishEdit(view, Join…(view, first, second)). The delete header has the same pattern with DeleteSelectedVertex over RemoveCurrentVertex and DeleteSelectedSector over RemoveCurrentSector.

The duplication comes from these wrappers. They add no logic, yet they split the documentation across two comments. Other comments also name the wrapper rather than the real function: the merge comment cites DeleteSelectedVertex and DeleteSelectedSector, MergeSurfacePair says it refuses "as MergeSurfaces is", and RemoveCornerVertex refuses "as DeleteSelectedVertex is". I plan to delete the four wrappers and fold each pair of comments into one on the optional-returning function. The behaviour text stays, and a "Without the finish:" sentence describes what it returns. The refusal wording changes from "false" to "none". The cross-references then name RemoveCurrentVertex, RemoveCurrentSector and JoinSurfaces. The file comment about deletes should say "none or false", because DeleteSelectedThing keeps its bool form.

I considered keeping the wrappers and only cleaning up the comments. That leaves two ways to run the same edit. Callers can compose FinishEdit with the Join or Remove call themselves, and the command layer probably already runs these through RunOperation. If anything outside the tests and headers still calls a removed wrapper, it has to be found and rewritten. I still need to check for that.

Edge cases: the refusal condition is unchanged. JoinSurfaces still refuses with no current sector, with indices that are not two different surfaces of it, with a mixed adjoined/unadjoined pair, and in the other cases listed. JoinSectors still refuses unless the two sectors are different and joined by an adjoin pair. Only the way a refusal is reported changes: an empty optional, which FinishEdit turns into false.

For tests, ExpectRefused should take a function returning std::optional<CEditResult> and run it through RunEdit. It should still assert false, bytes unchanged, an empty undo list and zero ShowMessage calls. The undo round-trip tests should call FinishEdit(view, JoinSurfaces(...)) and the JoinSectors equivalent. The renumbering test that used DeleteSelectedSector needs a helper that goes through RunOperation with Op::kDeleteSelected and CDeleteParams{EDeleteTarget::Sector}. That way it still exercises the real Delete command path, including the visibility pass.